Some of the test sources do not match the project's formatting style. In the Vorbis conversion tests, a range-for header and an OrvChannelSetPosition assertion run past the column limit. The rounding-case table is hand-aligned into a grid that the formatter would not produce. Other sources have the same kind of drift: include order, long wrapped calls, one-line bodies. As a result, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn in review. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour or test coverage.

The Vorbis conversion tests work, but they do not read the way the formatter would write them. The loop in EngineDecodeEqualsLibraryOutput puts the declaration and its three-element TCase initializer list on one line. That line is longer than the limit the rest of the tree follows. The ASSERT_TRUE around OrvChannelSetPosition with the computed byte offset is the same. In RoundsHalvesToEvenAndClips, the cases array is laid out by hand as four entries per row, padded into columns. The formatter does not keep that layout. It puts one braced initializer on each line once the trailing comma forces a break. The cause is plain. These lines were written or edited without running the formatter, and the same holds elsewhere: the quick tag reader test, its reader source, and a Vorbis decoder source.

I am not changing the style rules to fit the existing code, for example by turning off bin-packing or allowing longer lines. I take the formatter's current output as authoritative and apply it. Other files in the tree already follow these rules. For example, a header's own include goes first, and long conditions break after `&&`. Changing the configuration would only move the churn somewhere else. I am also not protecting the cases grid with formatter-off markers. The grid is easy to scan, but one entry per line is just as readable for eighteen short pairs, and it makes later additions diff cleanly.

The main thing to watch is that nothing changes except whitespace. The cases table must keep exactly the same eighteen pairs in the same order. That matters because the test indexes into it by position and uses `sizeof cases / sizeof cases[0]`. Entries like `{nan, -32768}` and `{32767.5f * lsb, 32767}` have to survive unchanged. The wrapped OrvChannelSetPosition call has to keep its `uint64_t` casts and its ORV_POS_BYTE argument. In the other files, reordering includes is a real edit rather than pure whitespace. Moving QuickTagReader.h first is harmless only if the headers do not depend on each other's order. Putting it first actually checks that the header is self-contained.

No new test is needed, because behaviour should not move. What pins this down is that the existing suites still pass exactly as before, and that a second formatter run over these files reports no changes.